Memo file locking does not line up with the table header lock. Today each protocol picks its own one-byte memo range. Memo locks should instead cover exactly the same range as the header lock under every protocol, so that memo and header locking stay consistent.

MemoLockRange has its own switch over TxLokProtocol. ClipLock returns {kClipLockBase, 1}, DB4Lock returns {kDb4Top, 1}, and Default and FoxLock fall through to {kDefaultTop, 1}. HeaderLockRange already encodes the per-protocol header range. Whenever those two tables disagree, a memo lock and a header lock land on different offsets. Keeping them in step by hand invites drift. The requirement is that the memo file be locked exactly where the header is, so I will have MemoLockRange delegate to HeaderLockRange(protocol) and drop its own switch. I will also add a comment stating that rule. Copying HeaderLockRange's constants into the memo switch would only recreate the duplication.

Callers that lock or unlock memos need a check. If a code path holds the header lock and then takes the memo lock over the same range, it could now conflict or double-lock, and that should probably be reviewed. A test should assert that MemoLockRange equals HeaderLockRange for each of Default, FoxLock, ClipLock and DB4Lock, comparing both offset and length. That way any future divergence fails.